When the directory reader tries more than one end-record candidate and then falls back to the best one before rebuilding, it does not clear everything a single reading clears. In particular, the directory offset from the last candidate tried is not cleared. The rebuild should start from exactly the same clean state as a fresh reading of that candidate. Separately, this file keeps its own copy of the comma-grouped number formatting that the messages use. One shared formatting is wanted so counts read the same everywhere.

Today `ReadDirectoryAt` starts each attempt by clearing `CurrentList`, the ZIP64 locator and end record, and `DirectoryOffset`, among other fields, then taking the candidate's record. `ReadDirectory` has its own copy of this reset, used when `readings > 1` and it goes back to `candidates.front()` before `RebuildDirectory`. That copy has drifted. It clears `CurrentList`, the ZIP64 values, `IsZip64` and `StubSize`, but never resets `DirectoryOffset`. The rebuild can therefore inherit the offset of whichever candidate was read last rather than the best one, which is exactly what the comment "Nothing of the last record tried stays beside the best one's" promises against.

Patching the missing field into the copy would leave two lists to keep in step by hand, so I'd rather put the reset in one private member, `StartFrom`, declared in the header. `ReadDirectoryAt` calls it first and `ReadDirectory` calls it for the fallback, so both paths clear the same fields by construction. `ReadDirectoryAt` keeps its own behaviour and `bool` result. I still need to check whether `RebuildDirectory` reads `DirectoryOffset`, and whether it relies on a value from the best candidate's reading. If it does, clearing it is correct only if the rebuild finds the offset itself.

The local `GroupedNumber` goes too. Its callers here should use the shared formatter that the volumes size-text header probably provides, so I'll include that header. I need to confirm the shared one groups negatives and small values the same way, so the message text stays the same. A test should cover an archive with several end records where the last one tried is not the best. Rebuilding from that archive should give the same directory as reading the best candidate alone.